Printing a cut template currently hands the printer to the painter and stops there, so a print job that fails in the printer or spooler passes silently and the user thinks the template printed. The template print should report such a failure as an error.

Right now printTemplate sets the page layout, works out the layout with sheetLayout, sets the document name and calls paintTemplate straight on the QPrinter. Nothing checks how the job ends, so a failed print is never surfaced. The drawing printer has the same gap. I want one small wrapper around the printer that exposes the device to paint on. When the job is done, its finish() returns an optional reason if something went wrong. Both print paths can then share it, which is better than adding printer-state checks in each caller. In printTemplate I build a PrinterOutput over the printer, paint into output.device(), and throw TemplateError with the reason when finish() returns one. DrawingPrinter does the same but throws PrintError and converts the reason with toStdString().

The PrinterOutput header and its implementation still need writing, and I need to check that TemplateError can be built from the reason's type. A failing finish() probably comes after the painting has already been done, so the error is raised only after paintTemplate returns. A test should use a printer that reports failure and check that printTemplate throws TemplateError carrying that reason. It should also check that a successful job throws nothing.